Probing a results database (ODB) in the probe mode shows nothing. Hovering over a node or element leaves the current-values row empty and the highlight cleared, and clicking adds no row to the selected values. Only XY plots give probe values. For a results model, hovering or picking should fill the row: the part instance name and the node or element label; for a node, its base and deformed coordinates and its attached-element and nodal results; for an element, its type, connectivity and element results, each as the probe options ask. The entity should be highlighted, and internal nodes and elements should be named as such.

Today the probe step's DirectManipulation and ValueChanged both hand the probed id to PrepareValue. That goes to the toolset's PrepareValue, which by its own comment fills values only for the XY client and returns false for every other client, on the understanding that the probe step prepares results-model values itself. Nothing in the step does that yet. With an ODB client, every cursor move clears the highlights and publishes an empty tuple, and a pick returns early without appending anything.

I will route both callers through one Prepare. When IsOdb() is false it defers to PrepareValue as before. For a results model it asks the toolset to UnMapId the id into an instance, element class, element and node, and then fills the tuple in a new PrepareODBValue. The UnMapId needs the model, so the step gets a constructor that takes a ddr_Shortcut<odiK_Model>. Whoever creates the step for an ODB client probably passes the toolset's new GetModel(); that still needs checking. The toolset gains thin forwards to the client for HighlightEntity, UnMapId, BaseCoordStr, DefCoordStr and both ResultValueStr overloads. The client base class gets default implementations, so the XY client is unaffected. I am keeping the formatting of coordinates and results in the client, not in the step, because the client owns the field model and output position. The step only decides which columns the options switch on.

The layout depends on the entity. Column 0 is the instance name and column 1 the user label. For a node, columns 2 to 5 are base coordinates, deformed coordinates, attached-element results and node field results, so the node path needs at least six cells. For an element, column 2 is the type name, 3 the connectivity joined with ", ", and 4 the element results, so at least five cells. The instance is dynamic_cast to odiK_PartInstance. If the cast fails, most likely because the database was closed, nothing is filled. Every index is checked before use: the node against NumNodes(), the element class against elementClasses, and the element against the class's Size(). A negative user label means an internal entity. In that case I write "Internal Node" or "Internal Element" into the label cell and return false, so the highlight is cleared and a pick is not recorded, but the hover row still names the entity.

Reading an ODB entity is far costlier than an XY point, and its values do not change while the cursor stays on it. So for ODB I skip the work when the id equals lastId_ and prbK_CurrentProbeValues' Generation() has not moved since the last read. Checking the generation matters: if the options or the values object were reset, the same entity has to be read again. XY keeps updating on every move, because the value changes along a segment. lastGeneration_ joins the members, along with model_, instance_, elementClass_, element_ and node_.

Separately, the toolset's SetClientOutputPosition currently leaves an odd position when no element position has results. For elements it should fall back to the integration point, so the report still names a position.

Tests should cover the results-model rows and reports. Element rows should carry connectivity, results including NoValue and complex values, and footers. Node rows should carry the coordinates and U2 results. The report header should name the ODB, step and frame. It would also be worth pinning that an internal label yields the internal text and no selected row, and that a repeated cursor position on the same entity does not read it again.